Source files no longer match the project's formatting style. Code is wrapped at a narrower width than the configured limit, and some constructor initialiser lists, lambdas and include blocks are laid out differently from what the formatter produces. Reformatting the affected files, including the meeting command test, would stop formatter checks and unrelated diffs from flagging them. Behaviour must not change.

In the meeting command test, `SetUp` spans three lines although its body, a single `app_.manage(...)` call, fits on one line within the column limit the rest of the code uses. The expected-output string in `EndToEndThroughTheCommandTable` is also broken at narrower points than the formatter would choose. The same drift probably affects the other sources touched alongside this one: the `PluginHost` constructor, the shell `Application` initialiser list and channel-sink lambda, and the benchmark's include order and long calls. The cause looks like code written or edited without running the formatter at the current settings, so I am rewrapping to its output rather than fixing spots by hand.

The only risk is changing meaning, especially in the concatenated expected string. It must keep exactly the same pieces in the same order: model, mic, system, merged.wav path, transcript.json path, then the step-one text. Only the break points may move. No new test is needed. The existing end-to-end test should still pass unchanged, which confirms the expected output is the same.